Filling 3-D triangles is slow because every pixel is interpolated, depth-tested, shaded and written on its own. On processors with AVX2, whole rows should be shaded at once, and they must give exactly the same pixels and depth values as the per-pixel path. Tests need a way to force the per-pixel reference path, to lower the writer to what a given processor supports, and to see whether rows really took the fast path. Clamping to 0..1 must also be well defined when a value is NaN, so colour and depth come out the same on both paths.

Today `fillTriangle` walks each row's span and computes depth, 1/w and the nine w-divided attributes at the span's first pixel. It then adds each plane's x slope once per pixel in the `advance` lambda. For each pixel it looks up the depth slot through `depthSlot`, tests depth with `passesDepth`, divides by q, and calls `shadePixel`, which writes a single pixel through `write_`. `toByte` and `depthValue` both clamp with `std::clamp`.

The stepping is what stops a wide shader from matching. After k steps a value is the start value plus k rounded additions, so it depends on where the span begins and on the order of the additions. Eight lanes computing their own columns cannot reproduce that serial accumulation cheaply. Stepping the lanes by 8·dx would drift in a different way. So I am redefining the interpolation: every plane is evaluated directly at column x of row y as (dy·y + c) + dx·x, in double precision, with the row part computed once. The wide shader and the scalar loop can then both compute that exact expression, and equality becomes something each pixel can guarantee. I am writing this rule into the header comment as the contract.

The clamp needs the same care. `std::clamp` passes a NaN through, and converting NaN·255 + 0.5 to an integer is not well defined. The vector code will naturally do max-then-min in a form where NaN turns into 0. So I will use a scalar `clampUnit` (v > 0 ? v : 0, then v < 1 ? v : 1) for both colour bytes and depth words. That gives one rule on both paths.

I am splitting the row work into `drawRow`. `fillTriangle` builds a `Row3D` holding base and dx for the eleven planes, skips a row when left > right, and passes a pointer to the row's depth words. That pointer is null when there is no depth buffer or when depth is neither tested nor written. In wide mode, `drawRow` grows `span_` and `pass_` to n + 8, probably so the shader can store a full last vector. It calls `shadeRow3DAvx2`, then writes each run of passing pixels with a single `wideWrite_` call. Whatever the shader reports as not done falls through to the scalar loop, which now evaluates planes directly instead of stepping. The shader gets `depthFunc`, `depthTest` and `depthWrite` in `shade_`, so it probably updates depth itself. I still need to check that against `shadeRow3DAvx2`, so depth is not written twice or skipped.

To support this, `prepare` also takes the `DepthState` and fills `shade_`: state, specular, textured, linear filtering, and the depth settings. It decides `wide_` from `fastEnabled_`, a writer at AVX2 or above, and `wideShadeSupported`, which per the header needs power-of-two texture sides. `wideWrite_` comes from `chooseSpanWrite` with `writer_`, while `write_` stays plain. Both draw entry points pass the depth state through. `setSpanWriter` clamps the request to `processorSpanWriter()` and returns what it chose. `textured` now comes from `shade_`, set in `prepare` on each draw, instead of being computed in `fillTriangle`.

Tests should render the same scenes with the fast path on and off and compare colour and depth buffers bit for bit. They should also check that `wideRows()` is non-zero when the fast path is on, so the comparison is not empty. Cases to cover: spans shorter than eight pixels and spans ending mid-vector, every depth function with test and write toggled, blending, nearest and linear textures, specular on and off, and a non-power-of-two texture falling back. Lowering the writer below AVX2 should leave `wideRows()` at zero. I also want a case where interpolation gives NaN, checking that it clamps to 0 on both paths.